Where a buffer's view is — the top line and hex top, the sideways scroll, the wrapped top row, the selected match, the ten bookmarks and the filter — is kept today as loose fields and helper methods on the file buffer. The text and hex keys and search each work those fields in their own way, and the page height is read from the terminal wherever it is needed. This makes paging, scrolling and selection hard to keep consistent, and it ties them to the terminal. The view's position should live in one place that knows what it is laid over, so that all the views move alike.

Right now FileBuffer holds its view state directly: top, left, hexTop, wrapTopLine and wrapTopRow, selected, matchColumn and matchLength, hexMatch and hexMatchLength, bookmarks[10], and a shared_ptr<LineFilter>. Methods on the buffer answer place questions: shownCount, shownLine, shownIndex, isShown, shownFrom, pageLine, topRow, setTop, shownLeft, keepPlacesInside and clearSelection. showMatch takes references to top and left and writes into them. RowWalker walks a FileBuffer. The drawing code loops over terminal rows from 2 to Console::height() - 1. Search keeps its own lastOnPage, built on Console::height() - 3. The keys file has its own pageRows helper, and it counts "items" differently for hex and text.

The reason to change this is that all of these pieces describe one thing, where the view stands, yet they are spread across the buffer, search and the keys, and each one reads the terminal height for itself. I am moving them into a ViewPlace, defined in viewplace.h, and FileBuffer owns one as `place{*this}`. For the place to know what it is laid over, FileBuffer becomes a `final` subclass of a small interface, PlacedText. That interface exposes lineCount(), which returns count, plus rowsOf(line), wraps() and hexRowCount(), all as overrides. The place then never depends on the whole buffer. Another option was to leave the fields on the buffer and only add free helpers, but that keeps the duplication. Passing the buffer itself to the place would be circular and would also bind the place to the loader.

LineFilter, Bookmark, RowPlace and RowWalker move out of the buffer header, probably into viewplace.h. RowWalker now walks a ViewPlace, and it takes a mode telling it to walk hex rows or text rows. This lets the keys code page and scroll both views with one walker instead of juggling a `first` reference and an item count. showMatch shrinks to showMatch(line). It reads place.selected, matchColumn and matchLength and moves the page itself, so callers no longer pass top and left by reference. byteOfCell and cellColumnsOf get typed LineNumber, CellColumn and ByteOffset signatures, and matchColumn becomes a ByteOffset. That is why search now writes ByteOffset{match.column} and reads .value.

The page height becomes a property of the place, place.pageRows(). A free pageRows() on the buffer's side gives the terminal's current figure, so the keys file drops its copy. Drawing loops for rows from 2 while row is less than 2 + pageRows(). That equals the old bound as long as pageRows is height - 2, though I should confirm that pageRowsFor matches. lastOnPage moves onto the place. keepPlacesInside leaves the buffer's interface, and the clamping it did probably moves onto the place. Every caller that clamped after a load or a reread needs to be found and pointed at the new spot.

There are edge cases to keep. The wrapped top row only counts while its line is top. The hex match of -1 means there is none. shownFrom falls back to the last shown line, and to 0 when nothing is shown. The filter's `looked` marks lines not yet checked, for a stream that is still arriving. A page row past the shown lines yields count, which draws as an empty row. All of these have to come through unchanged.

Beyond this header, the draw, search and keys files need updating, along with anything else that touched the old fields, such as session saving, the help buffer and status text, which still need a look. Tests should pin down several behaviours. Paging and scrolling in the hex, filtered and wrapped views should match the old behaviour. showMatch should return false and show the last cells for a match past the cell limit. The search-start rules should hold when the selection is on the page and when it is off it. Bookmarks and the top line should stay inside the lines after a reread shortens the file.